Building a song still leans on process-wide state. Growing a song's tree publishes its named patterns to a shared "current" table that lookups read, and pattern objects come from a global pool. Each pattern piece also keeps its own copy of its text. A song does not plainly own its tree, so songs cannot be grown or played independently of one another. Callers must also remember to store the song's angle and distance after positioning it. The goal is a song that fully owns its named patterns, main pattern and source text, and that grows from inputs passed in explicitly.

Today `Song::growTree()` calls `currentNamedPatterns.publish(namedPatterns)` and then grows each named pattern and the main pattern. Name lookups inside the proxies go through that global. `namedPatterns` holds raw `NamedPattern*` that the destructor deletes by hand. The destructor never touches `pattern`, probably because the pattern pool reclaims it. `setPosition` only walks the tree. The caller in the grammar assigns `angle` and `distance` itself afterwards. Pattern texts are `std::string`, so the self-reference error just concatenates `top.node->text`.

The pattern objects are moving to views into a shared balanced text, lose the pool's `operator new`, and take a grow context holding the text, the name table and the samples. So this file has to follow. `growTree` now takes the sample cache. It builds a name table from its own `namedPatterns` and passes one context to every root, which drops the global publish. I prefer an explicit context to re-publishing per song: a lookup can then only see its own song's names, and nothing depends on call order. Ownership moves to `unique_ptr` via `make_unique` in `addNamedPattern`, which now takes a `string_view`. With the pool gone, the destructor must delete `pattern` itself. I clear the named patterns first and keep that order explicit with a comment. `setPosition` records `angle` and `distance` before the null check, so a song without a pattern still keeps them, and the grammar can stop setting them. The error message has to wrap `text.text` in `std::string`. `printLine` now comes from `base/console.h`.

Still to check: every `NamedPattern` constructor caller accepts a `string_view`, and no other code reads the old global table. A test should confirm that a self-referring named pattern makes `growTree` fail with the "refers to itself" message. It should check that two songs using the same name resolve to their own bodies. It should check that `setPosition` stores angle and distance even with a null pattern. It should also destroy a song whose main pattern refers to shared named patterns and confirm nothing is freed twice.